The spectrum line renderer does more work per frame than it needs to. For each column it visits neighbouring columns out to a core reach that counts one column too many, so columns the core cannot touch still get looked at. Rows fully inside the glow also redo the same colour arithmetic for every pixel. The line should draw faster, while the picture stays the same pixel for pixel.

In `SpectrumLayer::drawLine` the core reach is `ceil(core + 0.5f)`. A point in column j is never closer than |j − i| − 0.5 to the centre of column i. So column j can only meet the core when |j − i| − 0.5 ≤ core, which means the reach is `floor(core + 0.5f)`. With a core half-width of 0.7, for example, the ceiling gives 2 and the floor gives 1. A column at distance 2 is at least 1.5 away and can never be covered. When core + 0.5 is a whole number, both forms give the same value, so the point exactly on the boundary is still included. The tighter bound only drops columns that contribute nothing. I still need to check how `coreReach` bounds the loops later in the function, to be sure no caller relies on the extra column.

The second cost sits in the row loop. Every row wholly inside the glow calls `blend(word, glowColour, fullGlow)`. That call rebuilds the same products of `glowColour` and `fullGlow` for every pixel, even though they are fixed for the band. I compute once per band the keep factor `256 - fullGlow`, the red/blue product and the green product. Then each glow row only needs two multiply-adds and two shifts. I write the result with alpha forced to 0xff. I need to look at `blend` itself to confirm it uses the same 256-based weighting, the same >>8 rounding and the same opaque alpha. If it differs, the inlined form would shift colours slightly. Partial rows and core rows keep using the existing path.

A test should render a set of frames, including core half-widths where core + 0.5 is just above, just below and exactly on an integer. It should compare the bitmap against the current output byte for byte.